The rule window still shows only a placeholder titled "Правило", so users cannot create or change rules. It should be a working dialog for both simple and production ("Если … То") rules: a rule name, a criterion per row with requirement and comparison operators, and a value entered in the way that suits the criterion's type. The rule weight should appear only when the chosen requirement needs one. On Ok the input must be validated, the offending control focused with a message, and the rule stored in the task's rule list and rules table. Edit must preload the existing rule.

Right now the TForm15 constructor only sets the object name and calls showPlaceholder with "Правило". There is no way to enter a rule. I need a real dialog that serves both rule kinds: a simple rule with one row, and a production rule with an "Если" row and a "То" row. Each row holds a criterion, a requirement operator, a comparison operator and a value. The same dialog has to open either empty, for a new rule, or filled from an existing kestrova::Rule together with the first row it occupies in the rules table.

I keep validation and storage out of the widget code. The dialog only turns its controls into a plain input record: the name, the production flag, one row input per row and the weight. Checking that record, filling a Rule from it, and writing or appending the rule's rows belong in the model layer, through checkRuleInput, fillRule, writeRuleRows and appendRuleRows. Those entry points, and criterionType, numberRange, criterionCategory, wordWithWeight and isWeightedRequirement, still need a look to confirm they exist with the shapes I assume. Keeping the rules there means tests can exercise them without any Qt. The check returns a focus hint, and controlOf maps that hint to a widget, so the dialog focuses the right box and shows the message through dialogs().information.

Each row is built once by a shared builder. I give every control a fixed object name such as ComboBox1, CurrencyEdit1 or TrackBar1, so other code and tests can find them. The value control depends on the criterion's type. A numeric criterion gets a spin box limited to that criterion's range and set to its start value. A verbal criterion gets a combo box with the words of its category. A graphical criterion gets a 0–100 slider with a label that shows the position. Criterion names come from the criteria grid, skipping row 0, and are sorted with a locale-aware compare so Cyrillic names sort properly.

There are several edge cases. A numeric criterion with no record has no range, so the selection goes back to none. A verbal criterion with no category shows "Категория для данного критерия не выбрана" and also clears the selection. When a rule is loaded, a verbal value is found by looking up the word whose weight matches the stored value, and a missing word leaves the box with no selection. A graphical value is placed on the slider with roundHalfEven, while the label shows the exact value using the session's decimal separator. The weight panel stays hidden until the chosen requirement is a weighted one. In edit mode the weight is filled only when the panel is visible. In a production rule the requirement operator lives on the "То" row, so the first row's requirement box and its label are hidden.

Closing the dialog by any path goes through done. It clears edit mode, the pointer to the edited rule and the first-row index, so a later create cannot overwrite the old rule. The first-row index is also passed to the check, probably so that an edited rule is not treated as a duplicate of itself. A new rule is pushed to the front of ruleList after its rows are appended. The lambdas hold the rows by reference, which is fine because first_ and then_ are members.

Tests should cover these points. Creating a simple rule with valid input adds one rule at the front and writes its rows. Editing rewrites the rows in place at the given first row. Invalid input keeps the dialog open, focuses the control named by the check and shows its message. The weight panel appears only for a weighted requirement. Choosing a verbal criterion without a category clears the selection and shows the message. Loading a verbal value selects the matching word. Focus lands on the name box only when creating a rule.